Two runs of the CSV export can start at once in the same working folder or the same save folder. One then overwrites the other's request file, or deletes the other's finished download as if it were its own leftover. The second run should stop and show a message saying another CSV run is in progress.

Today ChainStages has nothing that notices another run. The workflow writes the request file in the working directory. It then downloads into SAVE_PATH, where a run probably clears what it takes to be its own leftover file. Two processes using the same folders therefore damage each other's files. I am implementing the new WorkflowStages::LockFolder in ChainStages on top of the platform's TryLockFile. I keep each FileLock in a locks_ vector of folder/lock pairs so it lasts for the life of the object. Every folder uses the same lock file name. That makes a working folder that is another run's SAVE_PATH a single shared lock instead of two separate ones.

There are several edge cases. If SAVE_PATH is the working folder, locking it again from the same object would fail against its own lock. So before locking, I check each held folder with filesystem::equivalent. An empty path counts as ".". HeldElsewhere returns false. Unavailable returns true, so a platform without locking can still run. Tests need to cover three things: a second LockFolder on an equivalent folder succeeds without a new lock, a lock held elsewhere returns false, and the workflow shows its message and does no further steps.